A page drawing that has to wait for the document while another thread holds it, for example one stuck in a decoder that never checks its cookie, ignores cancellation until the document comes free. Aborting the cookie should end the wait promptly and return Cancelled with no image. That stuck thread may hold the document for minutes.

Today `draw` takes the document's mutex before anything else. It calls `started` only once it holds the document, and it looks at the cookie only while recording and rasterising. A drawing queued behind one stuck in recording therefore blocks on the lock, and an abort has no effect. The watchdog in the render queue then has to give up the thread, and the time spent waiting was never counted as that drawing's own. I want the wait to count as the drawing's time: `started` is called before the wait. While it waits, the drawing also watches `cookie->abort` and returns Cancelled as soon as the abort is set, without ever taking the document. A blocking lock cannot see the cookie, so this probably means trying the lock with short timeouts, or waiting on something that can be woken.

More threads may now be given up and left running. The render queue needs a count of those still running, so the fuzzer and the tests can wait for them to finish before the process exits. Otherwise a leak checker flags what they are still freeing. The test locks the document's mutex on one thread and starts `draw` on another. It aborts the cookie, then requires that the drawing returns before the mutex is released, with outcome Cancelled and a null image.